When a package's interrupted-run journal is refused (damaged, another package's, or naming a path outside the package's folders), it is left in place and recovery reports failure. Every later install, uninstall or manager start then stumbles over the same file, and the package stays stuck until someone removes it by hand. Refused journals should instead be moved out of the way, under a name that never overwrites an earlier one, so the package can carry on as if after a plain crash. Separately, two packages' unfinished runs that touch the same file must be resolved in a safe order, and before a new run changes that file.

Today `recoverInterrupted` refuses a bad journal whole and leaves it where it is, returning false. That is a safe default, but it is also a dead end. The journal keeps its name, `prepare` keeps failing on it, and `recoverAllInterrupted` keeps listing the package as unfinished. `sRecoveryReport` only has `path` to name the offending entry, and nothing records where a refused journal went, because it goes nowhere.

My fix is to rename a refused journal to "<journal>.refused". If an earlier one already sits there, it becomes "<journal>.refused~<n>", probing free names up to a fixed bound, so no earlier evidence is overwritten. `recoverInterrupted` then returns true, and the package's next run behaves as after a crash with no journal. It returns false if the journal cannot be set aside. Without a `store` I keep the old behaviour: no registry record can vouch for anything, so the journal is left for a run that has the store. For that reason the uninstall path that calls `recoverInterrupted` after a failed save now has to pass `store`. The report gains `setAside`, and `recoverAllInterrupted` gains an optional list of set-aside journals, pairing the package code with the new name. Code names cannot contain "~", so the listing of journals can simply skip anything ending in ".refused" or ".refused~<n>".

Deleting a refused journal would be simpler, but it throws away what an administrator may need. Leaving the "<path>.tmp" and "<path>.bkp" files untouched after setting the journal aside is also not enough, because the next run treats unnamed ones as the user's and fails. So the installer needs a way to know a journal was refused since the last registration. For that I add `newestSetAside`, which reports the mtime of the newest set-aside journal. If it is newer than the registered time, the leftovers are treated as a crash's: temporary files go, and backups are put back. A backup of an unchanged file is just removed. Once the package registers again, the timestamp comparison hands those names back to the user.

The cross-package problem is separate. Two packages can install the same file, so a committed run of one and a pending run of the other may both involve the same name, and possibly the same backup. If the committed one is finished first, it drops its backups once registered, and the pending one may then have nothing to put back. So `recoverAllInterrupted` resolves pending journals before committed ones. Install and uninstall also call `recoverOthersNaming` before touching anything. It takes the other packages' codes from `otherJournals` and resolves only those journals that name one of the run's target paths. Each is handled under that package's run lock, again pending first. It fails, naming the blocking package, when that package's run is still live or an operation fails. A run only makes its own journal once no other journal names its files.

I also record the parsed format version in `sJournal`, defaulting to 4, the digest-bearing form every journal this build writes. Older forms (1 to 3) keep the number they were read with. That way later logic can tell a digest-checked journal from an older one without parsing it again.

Tests should pin down several things. A damaged journal ends up as ".refused" and a second one as ".refused~2". With no store the journal stays and recovery returns false. A pending and a committed journal sharing a file recover in the right order and the backup survives. An install is blocked while another package's live run names its file. Leftover cleanup happens only when the set-aside time is newer than the registration time.